Several discard tests take their expected values from the code they are meant to check. The scenario-lines test works out the touching-discards bonus again with the same rank rule and the same plus or minus 15. The choose-discard test builds the tutor's sorted layout by calling SortHand on the expected slots. If the rule or the sort is wrong, these tests repeat the mistake and still pass. The expected scores and card layouts should be written out as fixed values from the separate model of the rules, so that the tests can catch a real regression.

Right now, ScenarioLinesListEveryPossibleStartCard adds up the scenario lines into a total. It then builds the two discards with MakeCard, works out a bonus with std::abs(d1.Rank - d2.Rank) <= 1 (15 for the dealer, -15 otherwise) and checks that total plus bonus equals choice.Score. That is the touching-discards rule written out a second time, so the check only shows that two copies of one formula agree. It never compares choice.Score with c.score, which the case table already holds as the model's answer.

I will give LevelCase a touchingBonus field that defaults to 0. Only "dealer keeps touching discards" sets it, to 15: its score of 675 is 660 plus the bonus, and the scenario lines do not include the bonus. The test then checks two things. choice.Score must equal c.score, and the summed lines must equal c.score minus touchingBonus. For "non-dealer avoids touching discards" the chosen cards are the Three of Hearts and the Eight of Spades, which are not adjacent, so 0 is correct there. A non-dealer case that does keep touching discards would need -15. Every other case keeps the default, so the initializers stay as they are.

ChooseDiscardMarksTheChoiceOfTheLevelAndLeavesSlotThirteenAlone has the same flaw for the tutor case. It runs SortHand on the expected slots for seat and for seat + 2, so a broken sort would pass. I will list the six cards in their sorted places instead, high to low, with k running 0 to 5: the Eight of Clubs, then the Queen of Spades, Jack of Clubs, Five of Clubs and Three of Spades, then the Ace of Diamonds. The first and the last are the discards and get owner seat + 2. Each goes into SlotOf(k + 1). This fixes the card numbers and owners in slots 2 to 12. It ties the block to the one tutor case's six cards, and a comment should say so. The owner loop above it stays and still covers the cases without the tutor.

The other tests in this change follow the same idea: they stop calling EvaluateSplit, WeighDiscards, CountHand and ScoreDiscards for their expected values and use points worked out by hand instead. After this, the tests should pin the exact score for each level case and the line total without the bonus. For the tutor case they should pin the exact card in each slot, with slot 13 still untouched.